The benchmark comparing PCMConverter against libsoxr HQ alone defines its own console reporter. That reporter records each benchmark's real time per iteration so main can print the ratio. Other benchmarks that want to print a ratio against a baseline from the same run would have to copy that class. It should be reusable, and this benchmark's output and ratio check should stay the same.

Right now this benchmark file declares RatioReporter inside its anonymous namespace. The class derives from benchmark::ConsoleReporter. ReportRuns stores real_accumulated_time divided by iterations in a map keyed by run_name.function_name, then forwards to the console reporter. main reads that map under "one hour/libsoxr HQ alone" and "one hour/PCMConverter". Because the class sits in an anonymous namespace, no other translation unit can use it. Any other benchmark wanting the same ratio printout would probably end up copying it.

I'm moving the class unchanged into a header-only RatioReporter.hpp under varnelo::bench. Header-only suits it: it is a small override with a public map and needs no library target. I'm not making it more general, for example by taking the baseline name as a parameter. Each main already picks its own keys, and keeping the behaviour identical is the priority. This file only needs to include the header and qualify the type. The header must bring in map, string and vector itself, since it no longer relies on this file's includes. The build probably needs the header's directory on the include path, which I still have to check. To test, I'll run the benchmark and confirm that both names still resolve to nonzero times and the ratio still prints.